Several headless dialog implementations each repeat the same four overrides (inputText, openFile, saveFile, chooseFolder) that just return nothing. The measuring tool, the console dialogs and the CLI updater all copy this code. The duplication should go, so each class only states how it handles messages and questions.

Right now QuietDialogs in this measuring program derives straight from Dialogs. Besides its message and question handlers, it has to override inputText, openFile, saveFile and chooseFolder, each returning std::nullopt. ConsoleDialogs and CliUpdateDialogs carry the same four bodies word for word. They differ only in showInfo, showError, askYesNo and askYesNoCancel. One of them answers Cancel or No, another answers Yes, and where the text goes also varies. So the shared part is exactly the "no input possible" behaviour. It belongs in one intermediate base, NoInputDialogs, which keeps the message and question methods abstract. I don't want a default for those questions, because the classes give different answers there.

Here I switch the include to the new header, rebase QuietDialogs onto NoInputDialogs and drop the four overrides. showInfo stays silent, showError still writes to stderr, askYesNo still returns false and askYesNoCancel still returns Cancel. The new header and the build files listing it still need a look. A test should check that each subclass still gets nullopt from all four input methods, and that its own question answers stay the same.